Compaction builds the outgoing adjacency files and the edge triple index only after it has gathered every edge row into one table, so its peak memory grows with the segment's total edge count. We want compaction to be able to hand these rows to the builders in blocks as it produces them. The files written must stay byte-for-byte identical to what the whole-table builders write today, whatever the block sizes are and wherever a block boundary falls. That includes boundaries inside a (node, type) group, since readers and existing segments depend on the current layout.

Right now `write_adjacency` sorts its rows by node, type and edge id and counts the (node, type) runs with `count_runs`. It writes that count at the head of the `.idx` file, then walks each run with `for_each_run`. For every group it delta-encodes edge ids into one buffer, appends the buffer to `.dat`, and adds an index entry holding node id, type id, data offset and entry count. This only works if the whole run sits in one table. The edge triple index has the same shape. Compaction therefore has to materialise every adjacency and triple row before anything goes to disk.

I am moving the per-group loop into a stateful `AdjacencyFileWriter`. It takes the announced group count at `create`, writes that count up front, and accepts rows through `add(std::span<const AdjacencyRow>)`. It keeps the open group's first row, previous edge id, entry count and encoded bytes in members, so a group can continue from one `add` call into the next. A group closes when a row with a different node or type arrives, or at `finish`. `write_adjacency` becomes a thin wrapper: sort, count runs, create the writer, add everything, finish. One code path then produces both outputs. I prefer this to keeping the old builder and writing a separate streaming one, because two copies of the encoding could drift apart. The count has to be known before the first row, because the `.idx` header is written first. So the caller must know the group count in advance, and `close_group` throws `BrokenInvariant` if more groups turn up than were announced. `finish` probably needs to check the opposite case, where fewer groups arrive than announced. An `EdgeTripleFileWriter` follows the same pattern, taking the row count at creation.

The risky cases sit at the block boundaries. An empty span must be harmless, whether it is the first block or the last. A boundary can fall on the first row of a new group, or in the middle of a group. In the middle case the delta encoding must carry on from the previous edge id rather than restart at zero, and the index entry must count every entry in the group. The data offset must also keep growing across calls.

The test builds ten rows in four groups: five in (1, 1), two in (1, 2), one in (2, 1) and two in (3, 1). It writes the reference files with the whole-table builders. `write_adjacency` leaves its input sorted, so those rows can be streamed afterwards. The test then streams the same rows through both writers for many sets of cut points: no cuts, single cuts inside and between groups, a leading empty block, several cuts, a cut after every row, and a trailing empty block. It compares `adj_out.idx`, `adj_out.dat` and `edge_triple_index.dat` as hex, so a mismatch shows where the bytes differ, and uses `SCOPED_TRACE` to report which cuts failed.